The parallel file search serializes far more than it needs to. Advancing the directory walk to the next file happens while the shared lock is held, so every worker waits on filesystem traversal instead of decoding. Walking should not block the other threads' bookkeeping, and results must still keep walk order.

Right now m_walk is guarded by m_mutex, so a worker in ThreadMain that needs the next file holds the mutex for the whole step of the walk. That step can touch the disk and take a while. Meanwhile the other threads can't touch the slots, m_nHeldBytes, or m_bStop. I want one thread to walk with the mutex dropped. The walk itself still has to stay single-threaded, so I'm adding a m_bWalking flag that lives under m_mutex. A thread claims the flag, unlocks, advances m_walk, then relocks, clears the flag, and notifies. A second mutex just for the walk would also work, but then the walk order and the "file n goes to slot n % size" numbering would have to be kept in step across two locks. A flag that sits under the existing mutex keeps all of that in one place.

Edge cases I need to handle: m_bStop getting set while someone is walking, and the walk hitting its end while other threads are blocked waiting on the flag. They have to be woken so they can exit. The caller's thread, which decodes too, probably needs the same protocol, and I still need to check that. Tests should confirm the results stay in walk order with many threads and that stopping partway through never deadlocks.